A screen reader user gets nothing useful from the spectrum chart. It never says which element is shown, whether the spectrum is emission or absorption, what wavelength range is in view, or which lines fall inside it. The description box has no spoken name either. The chart should announce all of this in the current language, English or German, and update whenever the view is redrawn or zoomed.

Today DrawSpectrum draws either the emission lines or the continuum with dark lines, and RefreshReadout only updates the readout shown under the mouse. Nothing keeps the chart's accessible name or description in step with what it draws, so assistive technology gets nothing meaningful. I want one place that runs after every redraw. So I'm restructuring DrawSpectrum into an if/else with a shared tail instead of an early return. That tail calls a new FollowAccessibility(element, emission). Qt announces a changed name or description by itself, so setting them on each redraw is enough. Zooming and switching type or element go through the same path. I take the range from Scale1X's RangeLow and RangeHigh, so the text reflects the zoomed view, not the full spectrum.

The wording lives in a separate SpectrumAccessibility module that takes a TTextLookup built on Text. That keeps the strings translatable and testable without a window. The new keys, from "Chart name" to "Description name", need entries in both shipped language files. The language-file test must count them. The element name comes from ComboBox1's item at element − 1, because elements are 1-based. A test should check the name, the description and the X-scale child's range text after zooming, in both languages. It should also check that a view with no lines says so.